When the log file path points at a FIFO that no process is reading, opening it fails with the cryptic system message "No such device or address". Users should instead be told plainly that the log path is not a regular file, as for other non-regular targets.

OpenLogFile opens the path with O_NONBLOCK among its flags, and the errno check only special-cases ELOOP, reporting "it is a symbolic link". Every other failure goes through std::strerror. A FIFO with no reader makes the non-blocking write-only open fail with ENXIO, so the user gets strerror's device-or-address text, which says nothing about the real problem. After a successful open there is a stat call, which probably rejects non-regular files with its own reason. A FIFO never reaches it because the open fails first.

I am adding an ENXIO branch to the reason choice that returns "it is not a regular file", plus a comment explaining why ENXIO means a reader-less FIFO here. I am not dropping O_NONBLOCK, because that would let the open block on a FIFO. ENXIO could in theory come from a device node, but calling that "not a regular file" is still accurate. A test should create a FIFO with no reader, call OpenLogFile, and check that it returns -1 with exactly that reason.